In write_name, the local buffer and the comment above the function say "piece" for the bounded spans of the name that are written out. I want them called "chunks" instead, to match how the rest of the I/O code probably talks about bounded writes. The output must stay exactly the same.

Right now write_name walks the UTF-16 units of the name at position 0. For each span of at most kMaxSymbolName units, it takes the low byte of each unit, puts it into a local array named piece, and passes that array to io_write on descriptor 1. It stops when the remaining length is zero or less, and it returns any nonzero status from io_write. The only issue is the wording. The comment and the buffer say "piece", and "chunk" is probably the term used elsewhere for these bounded writes.

This is a rename and nothing more. I will change the comment word and every use of the buffer: its declaration, the byte copy loop and the io_write call. The loop bounds, the & 0xff truncation and the status handling stay as they are. The name is local, so nothing outside the function needs changing. Any existing test of name output should still pass unchanged, including a name longer than kMaxSymbolName, which has to come out as consecutive chunks with identical bytes.